When the library's index file cannot be written and the warning is put off to the deferred job queue, only the file's path travels with it. The box then cannot say why the write failed, whether the disk is full, permission is denied, or something else. The deferred warning should carry the system's reason so the user knows what to fix.

Today TrabajoAplazado's AvisoIndice kind only fills `archivo` through IndiceNoEscrito(indice). Elsewhere, the index-failure notice is gaining an error number. The repository records falloIndice_ from the file system's last failure and passes falloIndice_.error to Avisos.IndiceNoEscrito. The form's AvisaIndiceNoEscrito now takes that error too. If the warning is deferred into this queue, the number is lost unless the job carries it. So I give the struct an `int error` member, defaulting to 0, and make IndiceNoEscrito take the error and store it. A plain int matches what the callback already hands over. Repurposing `texto` or `rutas` would need parsing later.

The default of 0 keeps every other kind of job untouched. Whatever enqueues AvisoIndice jobs must now pass the error, and whatever drains the queue should probably hand it on when it shows the box. Both still need a look. A test should check that a queued index warning keeps the error it was given.